When a source file has a valid header but garbage data after it, conversion reports success, yet the output just repeats the last good picture. That row should fail as damaged, or as a still picture, even when the key frames keep the bitrate high.

Right now the only way a row gets flagged for the thumbnail freeze check is EncodedRateAllowsStill. It looks at the summary's video kbit/s against the chosen rate. A garbage-backed source can carry costly key frames, so the rate looks healthy and the check never runs. The encoder's running output does give the trouble away. It prints lines like "N duplicate frame(s)!", and the decoder prints "concealing … errors" and "Error while decoding frame". In the header I'll declare a small EncoderTrouble counter, fed from RunEncoder's chunk parser. I'll also add videoFrames to EncoderSummary so the counts can be judged against the frames actually written.

Chunks split lines mid-marker, so the counter keeps the unfinished tail. It splits on both '\n' and '\r', because the progress line ends in a carriage return. It keeps at most a short tail, since the markers are short. A test should feed markers split across chunks and check that each one counts once. It should also check that duplicates alone, as in a 10→15 fps rate change, do not trigger the check.